When a large folder is imported, the progress dialog can close and report its count while many entries still have no row in the window's list. After the user breaks an import, the list then holds entries that are never shown. The import should end only after every entry has its row. A broken import should keep only the entries that are shown, and its reported count should match them.

Right now `ListWorkDialog::poll` ends the work as soon as `m_run->finished()` is true. The worker adds entries to the input list on its own thread. Their rows reach the list control later, on the UI thread, through a ticker that takes paths from a shared waiting queue. So when the worker finishes there can still be a long tail of queued paths. The dialog reports `now.count` and closes anyway. On a break, those queued paths stay in the input list without ever becoming visible rows, and the status counts them.

I'll pass the dialog a small feed of two callbacks: one asks whether any paths still wait, the other drops them. This keeps the dialog out of the window's list internals. Both callbacks get defaults, so export and other callers that pass no feed behave exactly as before. Poll finishes only when the run is done and either the work was broken or nothing waits. On a break it calls drop_waiting, which clears the queue and removes that many entries from the end of the input list. That is correct because the waiting paths are the last entries added, in order. Then poll subtracts the dropped count from the status count. The input list needs a `drop_last` that also erases the dropped paths from its path set, so they can be added again. A test should pin down that drop_last removes only the tail, that dropped paths can be re-added, and that dropping more than the size empties the list.